The field lists of `cella` and `voce` are spelled out by hand in many places: the binary writer, the binary reader, the JSON dump, the text view and the field comparison. These copies must agree on order and types, and adding or renaming a field means editing each of them. Any drift silently corrupts files or mislabels output. There should be one authoritative field list that every consumer follows.

Today `scrivi` for a `cella` calls `put_u8` and `put_i16` once per member, in a fixed order. `scrivi` for a `voce` does the same, mixing `put_u8`, `put_i32`, `put_i16` and `put_text`. The reader in `decodifica_binario` and `leggi_voce` repeats that order with `l.u8`, `l.i16` and so on. The JSON and text tools repeat the names yet again. Nothing ties these copies together, so a reordering in one place quietly breaks round-tripping.

I'll rely on the shared per-field visitor from builder/campi.h, which passes each field's name and a reference to it. Each consumer then becomes a single lambda. Here that means calling `put_campo`, which must pick the encoding from the member's C++ type. So `put_campo` needs overloads matching the current widths: uint8_t as u8, int16_t as i16, int32_t as i32, and strings as text. The reader needs the matching `leggi`. The visitor's order must equal the current byte order, otherwise existing files stop reading. A round-trip test should write a `cella` and a `voce` with distinct values in every field and compare the bytes with the old layout, then decode them back.